Two things go wrong when a network card's source is being recovered. First, if the daily renewal fails while the card is streaming, the application should still get every report already in the ring, in order, before the lost-link answer 7 with "Network device lost, connection closed!", and the source should end up closed. Second, if the application itself closes or reopens the source while a recovery is running, a command that was waiting for that recovery must not report a lost link. Only an open that fails on a malformed name should leave the recovery running.

A recovery can be a reopen after a fault or the daily renewal, which is due once the clock passes TQV_NetworkDevice::kDailyReopenMs. While it runs, fetches and commands on the same source wait for it. When it fails, the source has to report the loss with 7 and the lost text. What I have to pin down is how that answer relates to two other things: data already buffered, and the application acting on the source itself.

The first case is a renewal that fails while reports sit in the ring. The answer should match what happens when the card drops the data link. Every buffered report comes out first, and only then comes 7 with "Network device lost, connection closed!". After that the source is closed, so a further Multi_GetReport returns 1 with an empty text and Multi_GetActualDevice gives nullptr. To test this I stream seconds 2 to 5 and wait until the buffer amount is 40. Then I push the clock past the renewal limit and let the card answer CONNECT only after 1000 ms, which is well past a CONNECT's reply time-out. I fetch lines until the answer is no longer 1 and compare the whole sequence. I cap the loop at ten fetches so a fault cannot make it spin forever.

The second case is harder, because it depends on thread timing. A command blocked on the recovery may wake only after the recovery has ended. The tempting shortcut is to treat any recovery that is no longer running as lost and answer 7. But when the application's own close or open cut the recovery short, nothing was lost. The command should answer as the source stands when it looks. A closed source gives 11 and "No connection, Command ignored: ". A reopened source goes to the new card, or gives 11 if it is not yet usable. An open that replaces nothing, such as ":5", fails with 0 and must leave the recovery alone. In that case the command answers 1 and goes to the card after its reconnect.

To make the late-waking thread happen reliably, I use a test-only hook on the source that runs where a command waits for the recovery. The hook flags that it was reached and then blocks until the card reports that no recovery is running. That forces the worst ordering on every run instead of leaving it to chance. I set and clear the hook under TSourceAccess, the same way the exports take the source.

I cover six cases: close, reopen and malformed open, each during a plain reopen and during the daily renewal, with a SCOPED_TRACE per case. A close cuts requests short and they get logged with their exception, so I expect that log. For the malformed open I check three things: the number of CONNECT requests grew, the last CMD comes after the last CONNECT, and the card's LinkLost reports nothing. For any case that leaves the source open, the next fetch must not answer 7 either. A stale lost flag that survives the reopen would otherwise show up there. I reset the ping delay to 0 after each case, and close the source so the next case starts clean.

On the code side, the lost-link answer probably has to depend on whether the application's own close or open ended the recovery, and not only on whether the recovery is still running. The failed-renewal path should probably share the drain-then-7 ordering with the dropped data link path. I still need to check how the recovery records its outcome, and whether an open that fails to parse the name already stops before touching the recovery.